Filling column spans on the painter canvas is slow for dense drawings: tall spans are written one pixel per row, top to bottom, which keeps touching new cache lines. I want that path made faster, and I need confidence that it still leaves exactly the same pixels as the recording canvas. That has to hold for every way spans arrive: neighbouring blocks in either order, ragged and short spans, many at once, spans that run past any edge, and empty spans. It also has to hold for each image format a painter canvas may be given.

Today `FillColumnSpans` on a canvas that writes pixels directly turns the colour into a QColor and takes its rgba. It then walks each span on its own, top to bottom. It skips spans whose X lies outside the width and clamps Y0 and Y1 to the image rows. Otherwise it falls back to a QPainter and one `fillRect` per span. The only pixel-level check in this test file is the sample-drawing test. It compares `painter.Snapshot()` with the recording canvas inside an inline loop that reports up to five differing pixels and then expects the count to be zero.

I am about to replace the per-span loop with a writer that handles spans differently depending on their shape. Tall spans in one colour may be reordered or grouped, and large runs of neighbours may go through a fill. The rgb will come from a helper that resolves the colour without building a QColor. Each of these is a chance for a pixel that is off by one, clipped wrongly or coloured wrongly. The sample drawing probably does not produce enough varied span sets to catch them. I want a test aimed at span arrangements, judged against `RecordingCanvas`, since that is the reference the sample test already trusts.

I am pulling the comparison loop out into a helper that returns the number of differing pixels, so both tests share it. It keeps the five-failure limit and the hex output. A second copy of that loop would drift. The new drawing routine lays several span sets over a cleared white background. The first is a fifty-column block over the same rows, big enough that a fill is worth taking. The second is a block given from right to left that reaches above the top and below the bottom. The third is a ragged set whose tops and bottoms vary by column, with a short extra span over a column already in the set. The last is an edge set: X of -1 and of 200 on a 200-wide image, a span running from -5 to 200, an empty span with Y0 greater than Y1, one starting on the last row and running past it, one ending at row 0 from a negative top, and a scatter of very short spans. It uses a raw colour value, so the colour conversion is checked too, not only the named colours.

The test draws this once on a recording canvas. It then repeats it on painter canvases backed by RGB32, ARGB32, premultiplied ARGB32 and RGB888 images, under `SCOPED_TRACE` for the format. Some of these formats probably go through the direct writer and others through the QPainter fallback. Covering all four means whichever branch each format takes is checked against the same reference. The new colour helper must also give what `fillRect` would leave, which the 32-bit formats will expose.

The test must pin down zero differing pixels in every format. It must show that nothing outside the image is written, that empty spans draw nothing, and that draw order is kept where later sets overlap earlier ones. The ragged set overlaps the blue block, so a writer that reorders spans across calls would show up there.